The capo can be put on a fret, but chord lookup ignores it. With the capo at fret 2, choosing C still opens C's fingering file. It should open the file of the root two semitones lower, which is A#, because fret numbers count from the capo.

I want to set the capo anywhere from no capo to fret 12. The chosen chord should be the chord that sounds. A "missing file" message should name the file that was actually looked for. After I change the capo or the tuning, the current chord should be looked up and shown again without my choosing it once more.

Today `Applicature()` builds the file name straight from `root_` through `NoteLetters` and the header from `type_`. It takes the name for the no-file and too-long messages from `rootItems()` at `root_`. `capo_` is read nowhere in the lookup, so the sounding chord and the fingered chord are treated as the same. Nothing sets the capo, and nothing looks the chord up again after a change. `toggleRuler()` both flips `rulerShown_` and returns the picture to load, so the window cannot ask for the current picture without flipping the ruler.

I will compute the fingered root as the root minus the capo, wrapped into 0..kNoteCount-1. The double modulo keeps a negative difference in range: C at capo 2 becomes A#, and capo 12 gives the same letter again. The file name and the message's short name both come from this fingered root, so the message names the file that was sought. I will split the body into `lookUp(root, type)`, which records the pair in `lookedUp_`, and `Applicature()` just calls it with `root_` and `type_`. I am not re-reading `root_` when looking again because the header says a change of naming mode can leave the root list without a selection. The remembered pair survives that; `lookedUp_` has to start at -1 so the re-lookup does nothing before a first choice. The re-lookup clears the message and the fingerings, then runs the lookup followed by `Memo2Count()`. I route it through `runThen`, probably for the same error handling that choosing a chord gets; that still needs a look. `setCapo` ignores values outside 0..kHighestCapo. `soundingTuning()` raises every open string by the capo. I split `shownPicture()` out of `toggleRuler()` so the view can reload the picture without toggling.

Tests should pin down these cases. Capo 0 leaves the file name unchanged, and C at capo 2 gives "A#.apl". The no-file message names the fingered file. `setCapo(-1)` and `setCapo(13)` leave the capo as it was. The re-lookup is a no-op before any chord is chosen, and it still works after the root selection is lost. `soundingTuning()` is the tuning plus the capo.